When a log file cannot be opened, the logger ends the process with a bare exit(1), which says nothing about why. The failure should end with a named, shared exit status. The open-failure choice should also be a scoped enumeration with clearer names, so its values cannot be confused with plain integers.

At present, LoggerAdmin::stopUnwritable prints that the output file is not accessible and calls std::exit(1). That literal 1 means nothing to a reader, and it cannot be matched against the other exit codes the project hands out. There is a shared misc/exitstatus.h that holds named statuses. I include it and exit with kExitLogNotOpened. The header comment keeps the value at 1, so scripts that check for 1 still work. I also note the constant name there, so the documented code and the real code stay tied together.

While I am in this file I turn OpenFailure into an enum class with StopAtOpen and StopAtFirstUse. An unscoped enum leaks its names into LoggerAdmin's scope and converts to int without complaint. Every user has to change with it: the default arguments of LoggerAdmin and LoggerHelper, the test in LoggerAdmin's constructor, the LinstatFiles log, the CumSimFun scan file, and the comment in LoggerHelper. A test should check two things. An unopenable file exits with kExitLogNotOpened under StopAtOpen. Under StopAtFirstUse it exits only at the first startFileAnew.